The panel test suites each build the same scaffolding by hand: a test environment, a fake desktop source, a desktop model, their own helpers for adding files and reading keys out of a model, and matching init/cleanup code. The panel-set test is one of them. Each copy can drift from the others. In that test, the layout-persistence cases pick their action by matching a string, and any unrecognised name silently turns into a rename. I want these tests shorter and consistent with the other panel suites, with each data row saying directly what it does to the panel.

Right now TestPanelSet owns an m_env, an m_desktop state and an m_model. It calls startPanelTest and endPanelTest itself, resets the model in cleanup, and carries a private addFiles that appends FakeDesktopSource::file entries. keysIn walks the model row by row to collect DesktopModel::KeyRole. The proxy, search-trigger and quick-search suites hold almost the same members and helpers. I'm moving all of them onto a shared PanelFixture base. That gives one place for startHome/endHome, addFiles, m_model, m_desktop and the panel creation code. Here the class becomes `QObject, PanelFixture`. It keeps only what belongs to the panel set itself: m_set, m_disk and m_diskReads.

With the fixture in place, init is just startHome(). cleanup still resets m_disk and m_set first, because the set and the settings copy must go before the model they sit on. It then hands the rest to endHome(), which I expect to release the model and the environment the way the old cleanup did. I need to confirm that endHome resets m_model in that order, or the set's teardown could touch a dead model. keysIn collapses to the shared column helper over the view's model with KeyRole. It has to return the same list in row order as the loop it replaces.

layoutChangesReachTheDisk is the awkward part. Its data column is a QString, and the test body uses an if/else chain to map "tidy", "icon size" and the others to an emitted signal. The final else catches everything, so a misspelt row name would quietly run the rename case and probably still pass. I could keep the strings and make the last branch explicit. But the cleaner fix is to let each row carry the action itself. I'm adding an alias, PanelChange, for a std::function taking an IconPanel*, declaring it with Q_DECLARE_METATYPE so QTest can hold it in a column, and giving each row a capture-free lambda. The row tag becomes just a label. The row helper gets defaults for key and value, but the "new panel" and "rename" rows, which check only the custom panel list, still pass empty strings by position to reach it. The body then calls change(documents) between the two placesNotOnDisk checks.

The alias lives inside the anonymous namespace. The metatype declaration has to sit at file scope after it, before the class uses the type in QFETCH. The lambdas must not capture anything from the data function, since the function object outlives that call.

In the tray test I'm dropping the QSignalSpy on PanelSet::allHidden and its count check. That test is about a tray click bringing the panels back while leaving loose items alone, and the signal count is a separate concern. I should check whether allHidden is still covered by another test and add a dedicated one if not, rather than lose it.

No assertion should change meaning. Every layout row must still reach the disk within the 1000 ms wait, with the same key/value pairs and custom lists as before. The panel-follows-categories and other cases must pass unchanged on the shared fixture. Running the whole panel test set together is the real check that the fixture's setup and teardown match what each suite used to do by hand.